In the settlement-method settings screen, a method name of eight characters fits on the receipt but not in its styled edit field. Once the cursor leaves the field, the name is drawn cut off, and the user cannot read it whole. Resting the mouse on a cut value should show the full text as a tooltip. Values that show whole should bring up nothing.

Today the painter draws a Text or Compute object, or a column, and when the value is too wide it cuts it and puts a mark where the rest would be. Nothing offers the full text afterwards. Rather than give each screen its own tooltip, I'll make the painting code answer the question itself. I'll pull out what text an object shows for a row, and whether it is a number (which fills with "#") or a printed form (narrowed to fit, never marked). The painter and a new cutText query then share that logic, so the tooltip and the drawing cannot disagree. DataView's viewportEvent handles QEvent::ToolTip. It hit-tests the point, falls back to the first visible row for header objects, and shows the whole text only when cutText returns one. Otherwise it hides any tooltip still showing.

For this settings screen, the test types an eight-character method into jsfs and expects it back in full as the tooltip. It then moves the cursor to the jsfs column and checks that a short bz value brings up no tooltip. The test resets the store's update state before deleting the window.